Several tests each open their own separate connection to the session bus with the same hand-copied block, and only some of them cope with there being no session bus. These tests should share one way of connecting, so they connect identically and fail the same way.

FakeHelper's constructor looks up the session bus address and opens a fresh connection with the authentication-client and message-bus flags, then frees the address. It never checks whether the address came back null. The same block appears in the second-client helper, the badge listener, the fake desktop portal (the only copy that checks the address), the fake fprintd and the impostor in the TouchID test. I want a new private connection rather than the shared one from g_bus_get_sync, because each caller stands in for another program and needs a sender of its own. The helper goes in testsupport next to usePrivateSessionBus, since the address it reads depends on that setup. It returns null when there is no address, and the caller closes and unrefs the connection.

Each file that uses it needs the PrivateSessionBus.h include, and this file probably needs a look for that too. FakeHelper passes bus_ to the RequestName call without a null check, so a missing bus still deserves attention. The existing tests should keep passing unchanged. A useful check is that the connection the helper returns is distinct from GLib's shared one.